Table cell widths, like the other coordinates and lengths that callers pass in, are taken almost as given. A negative width is floored at zero, but a huge one is stored unchanged. Later sums of positions and widths can then overflow int when a caller passes extreme values. Every caller-supplied width should be held to a sane range so a table with such input still lays out and ends.

Right now Table::AddRow copies each entry of widths into its cell with std::max(0, widths[c]). That only stops negatives. A caller passing INT_MAX for every column leaves three cells of INT_MAX width, and adding them up for the row, or adding them to the table's x, overflows. The rest of the document is getting the same treatment: coordinates are clamped to plus or minus kMaxCoordinate, and lengths to between zero and kMaxLength, through shared inline helpers in the header. So here I swap the max for ClampLength, which keeps the zero floor and adds the upper bound. That also means <algorithm> is no longer needed in this file. I include <utility> for std::move, which was probably reaching it through <algorithm>.

I am not adding a local clamp here because the bounds should live in one place, so that padding, spacing and widths all share the same ceiling. For a test, I want a table with INT_MAX cell widths, padding and spacing to still reach EndTable returning 0, with a page present afterwards. Running it under a sanitizer would show any remaining overflow.